The string-grid lists in this window are filled by inserting every row and then setting the text of every cell one by one when the window is built. That differs from how the program's own lists work: they are virtual and hand out their texts only when a cell is drawn. The setup cost grows with rows times columns, and the control's behaviour is not the one we are trying to match. The lists should become virtual, with the same row count and the same visible texts: the fixed date in the first column and the fixed meeting in the others.

Today Fill adds one column per grid column and then sends LVM_SETITEMCOUNT with grid.rowCount. On a normal report list that message is only a preallocation hint. Fill then loops from grid.fixedRows up to, but not including, grid.rowCount. For each row it inserts an item carrying the date string L"１２月３１日" and sets every later subitem to the meeting string with LVM_SETITEMTEXTW. The list ends up with rowCount − fixedRows rows, each holding its own copies of text that never changes. The comment I am adding records the intent: the program's lists ask for their texts, so this one should as well.

My plan is to create the StringGrid list with LVS_OWNERDATA next to LVS_REPORT, and to keep the LVS_NOCOLUMNHEADER choice for fixedRows == 0 unchanged. Fill keeps inserting the columns. It stops inserting items and instead sets the virtual count to rowCount − fixedRows, which matches the number of rows the old loop produced. I pass LVSICF_NOSCROLL so that setting the count does not move the view. The texts come back through LVN_GETDISPINFOW. I considered keeping the insertion loop and only trimming it, but then the list would still not behave like a virtual list, and that mismatch is the whole point of the work. A virtual list also rejects LVM_INSERTITEMW, so the loop has to go in any case.

The callback, CellText, must respect the request it receives. It writes only when LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. It copies at most cchTextMax − 1 characters and always adds a terminator, so a small buffer gets a truncated string instead of an overrun. Subitem 0 gets the date and every other subitem gets the meeting, which matches the old layout. The two strings are function-level statics, so no buffer has to outlive the call. I return 0, because the return value of this notification is not used.

In WindowProc I handle WM_NOTIFY by reading the NMHDR code, and for LVN_GETDISPINFOW I forward the item to CellText. Everything else still goes to DefWindowProcW. I am relying on the list sending the wide form of the notification. That is probably true, since the control is WC_LISTVIEWW under a window procedure that uses the W APIs, but the parent's notify format still needs a check. If it turned out to be ANSI, no text would arrive and the cells would show up empty. The handler does not check which control sent the notice. That is fine as long as every list in the window is a grid.

A test should check that each grid list reports rowCount − fixedRows items and that its column count equals colCount. Reading a cell should return the date in column 0 and the meeting in the other columns. A small cchTextMax should give a properly terminated truncated string. Grids with fixedRows of 0 should still have no header.